This program still identifies itself as "KV000MN", which is the name of the suite's main menu program. The name appears in error boxes, message titles, database source names and the temporary script-log folder, so its output gets mixed up with the menu's. It should use its own name, "KVCONFIG", everywhere.

In carpetaLogs, when no usable folder exists, the code creates a QTemporaryDir under the temp path with the template "KV000MN-Scripts-XXXXXX". The same stale identity shows up elsewhere: in kExecutableName, the default message-box title, the SQLite and ODBC source names, and the "Nombre de Proceso" text in connection errors. KV000MN is really the main menu program. Because of that, the access-control logic that skips writing a row for the menu also skips this program. That is a real bug, not just a cosmetic one.

The fix is to rename consistently to "KVCONFIG". I'll change the folder template here to "KVCONFIG-Scripts-XXXXXX" so that leftover log folders can be told apart from the menu's. Existing folders with the old prefix will simply stop being reused, because a new one gets created. In the other places that carry the name, the literals are updated to match. The tests should check three things: the default title is now "KVCONFIG"; the connection-error text names KVCONFIG; and access logging writes no row when the executable name is set to KV000MN but writes "|ANA|KVCONFIG|" when no name is set.